When a library database belongs to a different version, the caption choice (shown or hidden, language) is still written into the file, which alters a database the app does not own. Such a library's file should stay exactly as it is. The caption choice should still work for the rest of the session and be readable again, but it should not be persisted into that file.

The test builds a database whose configs table has 'ver' set to '2'. That stands for a library of another version. After CaptionChoice::Save, the current code probably creates or writes a caption_choices table in whatever database is open. For a foreign-version file that is a change to its schema, and another build of the app may not expect it. I would rather keep the choice in memory for this session than refuse to save it or migrate the file. Refusing would make the caption toggle forget itself right away. Migrating would break the rule that we leave other versions' files alone. So the schema layer gets a way to switch caption storage to a session-only mode, called here Store::Schema::SessionCaptions. CaptionChoice::Save and Load then have to go through it.

The test should pin down three things. Save still reports success. Load returns the choice marked as stored, with shown false and language "en". sqlite_master has no caption_choices entry afterwards. Whether session mode must be reset between tests, and where the real version check decides to call it, still needs a look, as does its interaction with Test::EndProgram.